When a solve misses the first-order optimality test, the same sentence ends with "the tables hold this point." in every place it appears. That is wrong when the solver is about to restart from that point, and right only in the final verdict. Each reporting place should get a suffix that is true for its situation.

Today `NotOptimalMessage` builds both of its sentences, the broken-row case and the remaining-gain case, with a fixed tail: "; the tables hold this point." The IMSL optimiser and the NPSOL driver print that text as soon as the final point fails the test. After that they may restart from `restart_at`, so at that moment the claim about the tables is false. The cause is that the wording about what happens next sits inside a function that only knows about the point. I will cut the message at the tolerance or bound clause. I will also update the header comment to say the function returns an empty string when the test held.

Each caller then adds its own ending. `JudgeOptimisation` appends "; the tables hold this point." to the warning verdict. The restart paths (`GoOn` for IMSL, the `Solve` loop for NPSOL) print "the minimiser/solver starts again from there" only once a restart is decided. That means the printing moves out of `JudgeFinalPoint`. For NPSOL the local-model `Renew` also moves into the restart branch, with `at` passed back out. The unit test should pin the exact text, which now ends at the tolerance with no tail.